The sweep over the real pieces treats every finished result whose outline leaves the finish line outside by more than half a point as a known fault, and it only caps that count at a fixed ceiling. A real regression can hide under the ceiling, and the number says nothing about why a result misses the finish line. The wanted outcome is that the shared run check tells apart the one explained case, a command built across the piece, from a genuine failure. A genuine failure should count as a problem and fail the sweep. The sweep should then list and count only the explained case.

Today the sweep reads `outcome.outsideBy` from the shared run check and compares it with `kOnFinishLine` (half a point). Each result past that is printed and counted in `notHolding`, and the test only checks `notHolding <= kKnownNotHolding`, which is 23. The check itself reports only the distance and keeps it out of `problem`. So a missing finish line never fails a single run. It only fails the sweep once the whole corpus goes past the ceiling. That means a new fault is invisible as long as an old one has gone away.

I can name the cause of most of these. Commands build on lines through their points, meaning the edges carried on past an anchor and its outward normal, cast some hundreds of points. Where such a line meets the finish line again, at a concave corner, a dart or an S-curve, the command joins the margin on the far side of the piece, as built. That is how the command behaves, not a flaw in the check. So I want the run check to decide the matter. Past half a point, the result is a problem unless some command's construction line crosses the piece. In that case the check sets `acrossThePiece`. The cast test, the tolerance constant and the reasoning behind them move into the check, which both the fuzz target and the sweep share. I keep `outsideBy` for the report.

I could keep the ceiling and add the flag only to the printout. But then the ceiling would still hide regressions, which is the point of the task. Moving the half-point rule into the check also makes the fuzz target enforce it. That is right, since the two are meant to judge runs the same way. The sweep loses `kKnownNotHolding`, `kOnFinishLine` and the ceiling check. It counts `acrossThePiece` instead, prints it with the distance, and reports it in the summary line. Any other miss shows up through `problem`, which is already capped at 25 printed failures and expected to be zero.

There are edge cases in the cast. It has to start a little past the point so it does not hit the point's own edges. A zero-length direction casts nothing. Points that do not resolve to a segment within range are skipped. The header comment of the sweep should say that the closed-outline rule has this exception.

A test should pin down several things. A finished result missing the finish line with no crossing construction becomes a problem. One with a crossing is counted but not failed. The summary prints the count of runs built across the piece.